The calculator can now be shown in a default, high-contrast or dark look, including for a single run with --look, but the tape window ignores it. Its title, list, buttons, focus ring and the red and green of error and notice rows keep fixed colours. In dark or high-contrast they clash with the calculator or are hard to read. The tape should take the calculator's look when it opens and follow it if it changes, including rows already on it. On Wayland the compositor places the tape on its own instead of keeping it with the calculator and above it, which it also should.

The tape window hard-codes its colours. The title label gets a palette with a fixed dark WindowText. StyleListRows(list_) and PaintListWindow run with no notion of a look. Every button is drawn in kVarListButtonColor, or kVarListButtonPressedColor while held, and the onPress and onRelease lambdas capture those constants. AddRow sets an error or notice row's foreground straight from kErrorRed or kNoticeGreen. That is right only for the default look, and nothing lets the window be restyled afterwards.

I will give the window a look_ member and one ShowLook(Look) that restyles everything: the window through StyleListWindow, the rows through StyleListRows with the look, the three buttons, and a focus ring. It then calls update() so paintEvent repaints the frame with PaintListWindow for that look. The constructor calls it last, once the list and buttons exist. The calculator window can call it again when its look changes. The title no longer needs its own palette, because it should take the window's styling. I still need to check that StyleListWindow really sets WindowText for each look. The colour mapping goes through Ink and InkRgb, which probably live in the shared widgets code. Using them keeps the tape's shades the same as the variable list's.

Error and notice rows are the awkward part. Their colour is set once in AddRow, and a later change of look has to re-ink them. The item does not record which kind of row it is. So I will store the base colour under a second role, kRowColour, next to kEntryLength. The row's foreground is then Ink(look_, base). ShowLook walks the items, converts each stored colour back to an Rgb and re-inks it. Answer rows never get the role, so the stored QColor comes back invalid and they are skipped. They keep the list's ordinary text colour from StyleListRows.

The button lambdas now capture this and read look_ when they run, so a press after a look change uses the new shade. resizeEvent likewise passes InkRgb(look_, kVarListButtonColor). ShowLook keeps each button's current position and changes only its colour, so it does not fight the layout done in resizeEvent. ShowLook creates the focus ring if there is none yet and sets its look. I need to make sure nothing else creates focusRing_, or there would be two rings. The header needs look_, ShowLook and focusRing_.

For Wayland, the window has to be a transient child of the calculator's window. A compositor that places windows itself then keeps the tape with the calculator and above it. windowHandle() is null until the native window exists, so I call create() before setting the transient parent. I only do this when the calculator's own windowHandle() is not null. Otherwise there is nothing to attach to, and the code does nothing rather than dereference null. This has to happen before the tape is first shown.

A test should open the tape in one look, add an answer, an error and a notice, and switch looks. It should then check that the error and notice rows are re-inked from their stored colours and the answer row is untouched. It should check that a button pressed and released after the switch ends in the new look's button colour, and that a window opened directly in dark or high-contrast starts styled. It should also confirm that the tape's window handle has the calculator's as its transient parent.